Two small input problems in the API need fixing. First, ztsleep with a negative count of seconds ends up sleeping for something like 136 years instead of returning at once. Second, a job-id or callback-id text such as "1-16000000.1-16000000" asks the parser to build more ids than memory can hold. Instead it should name no ids at all, just as a single range already refuses to go past its own limit. Both inputs come from callers and should fail quietly, not hang or exhaust memory.

Today ztsleep casts its int argument straight to unsigned and hands it to sleep. Any negative value wraps to a huge count, so the call effectively never returns. The fix is to check the value before the cast: zero or less returns 0 at once and never reaches sleep. Returning 0 fits what sleep itself reports when it finishes the full time, so callers see nothing unusual.

_zt_interprit_jobids and _zt_interprit_callbackids split the text into a job range and a sub range, then push one object for every pair. ZtRange already caps itself at ZtRange::kMaxValues, but that cap applies to each side alone. The product of the two sides is never checked, so two ranges that are each legal still multiply into an enormous list. I'll add one helper in the anonymous namespace. It multiplies jobs.length() by the sub length in long long, treating an empty sub range as 1 because that case yields one id per job. If the result exceeds kMaxValues, both parsers return 0 before pushing anything. Checking up front, rather than counting inside the loop, means no partial list is left behind in out.

For tests: ztsleep(-1) and ztsleep(0) should return 0 immediately. The text "1-16000000.1-16000000" should return 0 and leave the list empty, and the same holds for the '^' callback form. A product exactly at kMaxValues should still parse, since the comparison is strictly greater-than. Texts with no sub part should behave as before.